A CGI run holds the script's whole standard output in memory until the script ends, bounded only by the output limit. With several large answers running at once this costs a lot of memory. I want the output kept in memory only up to a configured amount, with the rest written to a spool file in the configured spool folder, so the answer can be sent from there. The output limit must still apply to the total size. If the spool cannot take the output, for example because the folder is full, the run should fall back to keeping everything in memory, with the output in its right order.

Today `RunCGIProcess` reads the script's stdout with `ReadChunk`, which appends to `result.Output`. The size check in the loop compares `result.Output.size()` with `request.MaxOutput`. So a script may grow the string up to the limit, and every run of that size holds that much in memory. The request already carries a memory threshold and a spool folder, and the result carries a spool handle, and I want this loop to use them.

I'll wrap the read in a helper, `ReadOutputChunk`. It reads a chunk into `result.Output` as before and adds the new bytes to a running `result.OutputSize`. Whatever goes past `request.MaxOutputInMemory` is written to a spool file, opened through `OpenSpoolFile(request.SpoolFolder)` only when first needed, and the string is then cut back to the threshold. I keep the head in memory rather than spooling from the first byte, so small answers never touch the disk and the response headers stay in the string where the later parsing can probably find them. Because `Output` stops growing, the limit check has to switch to `OutputSize`. Otherwise a spooled run would never count as too large.

The fallback needs care. The spool may not open at all, or a write may fail or make no progress part way through. In either case I mark `spoolRefused` and stop spooling for the rest of the run. The bytes of the current chunk that were not written are still in the string. So are the bytes of this chunk that were written, because I only cut the string after a complete write. What is missing are the bytes spooled by earlier chunks. Before writing, I note the file offset with `lseek(SEEK_CUR)`. If it is positive, I read that much back with `pread` from offset 0 and insert it at the threshold. That puts the memory head, then the earlier spooled bytes, then the current chunk in order. Then I close the spool. `EINTR` from write is retried. After the child is reaped, I rewind the spool to the start so the reader begins at the top, and I close it if the seek fails. What the caller then does with a closed spool and an `OutputSize` larger than `Output` still needs a look. The include of the HTTP connection header is probably for the spool-file helper or the handle type, and I'll check that it is really needed.

In the same pass I'm removing the stray handling. The keeper the script can reach, its parent, now runs below an outer keeper. If the script kills its own keeper, whatever it leaves is ended by that outer one, and nothing of the run is reparented to this program. So the keeper's `ReadProcessStat` snapshot, `endStrays`, `leftStrays` and the killed-early branch of `noteExit` all go, and `noteExit` only sets `exited`. The `<optional>` include goes with them. In the process helpers file, `AdoptOrphanedDescendants` and `EndAdoptedStrays` go too, so every caller of the subreaper setup has to be found and dropped, and the outer keeper has to actually exist wherever the run is started.

The forced-kill path keeps `KillTreeBelow` and the `SIGKILL` of the keeper, but no longer sweeps adopted children afterwards. That is right only if the outer keeper is in place, so I'll verify it before relying on it.

Tests should check these cases. Output at or below the threshold stays wholly in `Output` and opens no spool. Output above it leaves exactly the threshold in memory, puts the remainder in the spool positioned at offset 0, and gives an `OutputSize` equal to the total. A spool folder that cannot be written yields the full output in memory, in order, including bytes spooled before the failure. `OutputTooLarge` trips on the total size even when most of it was spooled. A script that kills its keeper still leaves no processes behind.